When the update script is found but cannot be read whole, the start goes ahead as if it could. An I/O error on the medium, or a file cut short while it is read, can leave part of the script, or stale buffer bytes, taken for script lines. The run should stop before changing anything and say why: the script could not be read, with the system's error text.

Today the update file is read, and a read that fails midway or ends early is not treated as a failure, so what was read so far is probably taken as the script. Any error has to be kept from the read and checked before the script is used. I am adding a check right after the script is read, in the same style as the other start checks in this file, such as stopUnlessDirsFound. It asks updateFile.readError(), and if that is nonzero it prints "Error: Could not read the update script ``<name>'' (<strerror>)." and calls myExit(-1). The read code itself probably needs to record errno and treat a short read as an error. That part still needs a look.

The test runs the Faults fixture under the refusing preload library twice, once with ZARN_FAIL_READ and once with ZARN_CUT_READ, both pointed at /update/Update47.zrn. For each it checks exit status 255, the usual startup output, the exact error line with "Input/output error", and that the tree and journal are unchanged. If AddressSanitizer rejects the preload library, the test skips.